Starting a repair on a big set of unresolved errors, such as hundreds of thousands of browser-history rows, is slow and uses far too much memory. Loading the saved unresolved list copies every record a second time. Putting the chosen records first for the repair copies the whole list twice more. Saving the list builds the entire file in memory before writing it. The engine should handle large scans without these full copies, with the same records, order, counts and on-disk file as today.

Today LoadUnresolvedErrors reads the file into a temporary CErrorListEx. It then walks the loaded records, skips those whose section fails IsValidSection, and for each kept record calls counters_.AddFound and adds it to errors_. StartRepairOfUnresolved builds two more lists, chosen and rest, by asking selection.Takes with a running number. It then empties errors_ and re-adds both groups. Each of those steps makes CError objects carrying their text. WriteUnresolvedFiles hands EncodeErrorRecords' whole byte string to WriteFileAtomic. With 200,000 history rows, that string is the largest thing the program makes.

The list type gets a Partition that moves the stored records into a front and a back group and drops those that keep rejects. It returns the size of the front group and copies no text. I use it in both places. In StartRepairOfUnresolved, first wraps selection.Takes and keep accepts everything. Numbering must still count every record from 1 in list order, so it matches the old ++number.

In loading, I read straight into errors_ and filter with IsValidSection as keep, then count by SectionAt so no CError is built. One thing needs a look. The old code appended to errors_, but reading straight into it means any records already there would now also be filtered. I should confirm errors_ is empty when LoadUnresolvedErrors runs. For saving I call WriteErrorFile, which streams pieces of about a megabyte through WriteFileAtomicPieces. Its default still gathers everything, so the real platforms probably need a streaming override.

Tests should pin several things. The bytes written must equal EncodeErrorRecords. A big list must be written in several bounded pieces. A producer that fails half-way must leave the old file intact. For the engine, the repair must cover the chosen records first, each group keeping its order. Invalid sections must be dropped and not counted.